The header window source has a fragile include order. Some project headers it pulls in seem to need the windowkit headers to come first, so the alphabetical order can break the build. The file should compile reliably without relying on accidental ordering.

Right now the project includes after headerwindow.h are in strict alphabetical order. That puts headerwin/wrappingbutton.h, romheader/imageinfo.h and romheader/termination.h ahead of every windowkit header, and windowkit/directorywatch.h ahead of drivelist.h, failure.h, filelist.h, twipslayout.h and windowkit.h. My guess is that these four headers are not self-contained. They probably use declarations or macros that only exist once windowkit.h and its siblings are included, so their position decides whether they see what they need. The minimal fix is to keep the other windowkit includes where they are and move those four to the end of the project block, after windowkit.h. headerwindow.h stays first, and the Qt block is not touched.

The cleaner fix is to make each of the four headers include what it depends on. That touches more files, though, and I still need to check exactly which declarations each one is missing. For now I'll settle the ordering here and leave making them self-contained as a follow-up. I also need to check whether an automatic include sorter, such as a formatter config, would put them back into alphabetical order. If it would, the group needs separating or the sorter needs configuring. To verify, the file should build cleanly from scratch with the new order.